A hot-folder printer keeps accepting print jobs while its folder cannot take job files, so those jobs have nowhere to go. The printer should refuse new jobs for as long as its folder is unusable, and accept them again once it recovers. That way clients hear about the problem up front.

Today UpdateStatus keeps the printer's state reasons in step with its folder. It raises "other" while the folder cannot take job files, logs that once when it starts, and reports the folder's free space as the single supply. It does not touch whether the printer accepts jobs, so submissions still succeed against a broken folder. Since UpdateStatus already works out whether the folder is usable, the natural place to flip job acceptance is there, next to the state-reason update. It should be turned off when the folder fails and back on when it recovers. Deciding per job in a later callback would be a second check that could drift from the first.

The accepting setter probably takes the printer's lock, just as the state-reason setter does. So the comment's warning has to stay, and it should be sharpened. It should say that calling from any callback PAPPL makes while holding a printer's lock would deadlock, and name the status callback as one example. The header only changes in its comment. The implementation needs the new call. A test should pin down that jobs are refused while the folder is unusable and accepted again after recovery.